The zener dropper calculator's result fields show only terse numbers, and the drawing labels show raw values. Nothing in them says what each value means. Each result, including the supply voltage, the zener voltage, the resistance, the ohm value line and the wattage, should carry a short plain Italian description, in line with how the other calculators now describe their fields.

Right now ResZener creates five results. lblvcc, lblvz and lblohm are placed on the zener dropper drawing at their anchors ("vcc", "vz", "ohm"). lblohmlunga and lblwatt are plain result labels. None of them states what quantity it holds. The Led and Trasformatori calculators are getting a `says(...)` description on each input and result, so this form should get the same treatment to stay consistent. That description is probably used for accessibility or tooltips, but I should check what `says` actually feeds.

I am chaining `says` before `at(drw, ...)` so the description belongs to the result itself, not to its placement on the drawing, which is the same order Led uses. I am reusing Led's wording where the meaning matches ("tensione di alimentazione", "resistenza"). The ohm line says "in ohm" and the watt label says "in watt" because they hold bare numbers. A test should confirm that each result carries its description and that the drawing anchors stay the same.